The check for lines that fall outside the printable area reports only their text. The new preview needs to draw a red frame around each such line on the sheet, so it needs each line's full position, not just its text. Callers should get the whole printed line.

Right now linesOutside builds a QStringList. It walks the lines laid out at printer resolution and keeps the text of every line whose box the printable rectangle does not fully contain. The position is dropped, so a preview cannot mark where the overflowing line sits. I'll return QList<PrintedLine> instead. That keeps the box and the text together, and any caller that only wants text can still read line.text. Keeping the existing lines() call and filtering with removeIf fits the new return type better than copying line by line. I also update the header comment: the boxes are measured as a high-resolution printer sets them, and that matters now that callers use the geometry.

The condition stays the same. A line counts as outside when its box is partly or wholly beyond the printable rectangle, so a box exactly on the edge counts as inside. Every caller that treated the result as strings still needs a look, probably the add-envelope confirmation in particular. A test should check that the returned boxes match lines() for a page that overflows, and that a fully inside page returns an empty list.